When several deploy runs create directories at the same time and need the same missing parent directories, one can fail because another made a parent between its existence check and its mkdir. Concurrent `-d` runs that share parents should all succeed, while a parent path that turns out to be a regular file should still be refused.

The parallel test starts 50 pairs of runs from `runner::deploy`. Each pair has both runs appending to a shared log, one working on a file at `p/f<i>` and the other on a directory at `p/d<i>`. Those directory targets are siblings directly under `p`, so the runs never compete to create the same intermediate directory. That means the race where one process finds a parent missing and another creates it before the mkdir is never exercised. I'm moving the targets to `p/deep/x/y/d<i>` so that all 50 directory runs try to create `deep`, `x` and `y` together. I'm also updating the test description to state that these runs must all succeed.

The fix itself goes in the directory-creation code. An EEXIST from mkdir should be accepted if the path is now a directory and refused otherwise. The parallel test only hits that race by chance, so a separate deterministic case goes with it. It uses a preload that hides a path once, which forces the race. With `p/q` hidden, `-d -m 0700 p/q/r` has to succeed. With a regular file `f` hidden, `-d f/x` has to fail with "f exists but is not a directory".